On a fresh install with no settings file, just opening Options and leaving it changes the pad buttons. The key rows show a fixed a, b, c, x, y instead of the buttons the game is actually using, and leaving stores those. Options should show and keep the buttons in force.

Today `ReadKeyLetters` fills the rows with `kScreenDefaultNumbers` (1 to 5, meaning a, b, c, x, y). It then overwrites them with each valid letter the settings file holds. The title, however, applies its own defaults when the file is missing or damaged: Shot a, Laser y, Bomb b, Boost c, Start s. So the screen disagrees with what is live, and leaving Options writes that disagreement to disk. I could fix the default table, but re-reading the file would still drift from what is in force. I'd rather read the live mapping. `PadNumberOfFunction` takes a function's `padBit` from `input.keyConfig[0].padMap` through `kFunctionIndex` and finds it in `kPadLetters`. It returns 0 for an out-of-range function or a bit that is not in the table. `kScreenDefaultNumbers` then goes away.

A test should cover a fresh install. It applies the settings, opens Options, leaves, and applies them again. Every `padBit` and `padIndex` should come out unchanged. The key-configuration test needs new starting rows (1, 5, 2, 3, 7) and new expected swaps and file bytes. While I'm in `WriteSettings`, I'll have it report a failed save on stderr and return whether it succeeded. Its callers probably need a look.